The prefetching of packed answers is written out twice: once in the row-level fetch and once in the reference-level fetch. Callers also guard against the "none" reference themselves before fetching. This duplication should go, so the clamping and two-line prefetch exist in one place. Behaviour must not change.

Right now FetchRow returns early when the index keeps its references in the rows (Value::inRef). When the row is none it also returns. Otherwise it clamps refs_[row] to answerBytes_ and prefetches that address and the address 63 bytes on. FetchAt does the same clamp and the same two prefetches for a raw ref. So FetchRow can simply call FetchAt(refs_[row]) when row isn't none. The comment explaining the second prefetch, that an answer with an organisation can cross into the next line, moves to FetchAt, where the only copy of that code now lives. The one difference is the clamp type: FetchRow uses size_t and FetchAt uses uint64_t. That probably has no effect where size_t is 64 bits.

Because FetchAt clamps, a none reference points at the end of the answers rather than somewhere wild. Callers like JointEach can therefore drop their per-half none checks and fetch both halves unconditionally. The comment there should say so. Any test needs to check that results for gap rows and for both halves being none stay the same. Prefetching past the answers is harmless, but it is worth confirming that the clamp holds for the largest reference value.